The benchmark that compares the real window's start-up against a bare reference window is unfair and noisy. The real window starts with its state panel filled in, a column of titles and values beside its buttons. The bare window shows only the buttons, so the ratio counts that panel as overhead even though any window would have to draw it. The bare window should show the same panel text the real window shows when it starts in an empty folder. Also, nine start-ups per side are too few, because one start-up differs from the next by about a tenth. The reported medians should be steady enough to judge against the 1.05 goal.

Today `printStartUp` runs nine pairs. Each pair starts the real program and the bound program through `startUp`; after the loop it sorts the four sample vectors and prints element 4, which is the median of nine. `startUp` forks and then calls `execl` with only the program name, so the bound program gets no arguments. Whatever the bare window draws is fixed in that program. It cannot show the state panel text that the real window computes at load.

I want the bound to show exactly the text the real window would show, and I don't want to copy those strings into the benchmark by hand, where they would drift. So I build a `frmTarvon` in-process, run `Form_Load` and read the text back from the widgets. The real window starts in a fresh temporary directory via `chdir` in the child. To match that, I switch the current directory to an empty `QTemporaryDir` while loading and restore the old path afterwards. I keep the window in its own scope, so it is destroyed before the directory changes back. I read the panel by its object name `statePanel` and by its `QGridLayout`: column 0 holds the titles, column 1 the values. I flatten them into a title, value, title, value list so the bare program can lay them out in pairs. Walking the layout seems better than scanning every `QLabel` child, because the grid keeps the order and the pairing without guesswork.

For the pieces to connect, `startUp` needs an optional list of arguments. It builds an argv vector of `char*` pointing into the caller's strings, ends it with a null and calls `execv`. The strings are valid in the child because fork copies the parent's memory, and exec happens before anything else touches them. The default empty list keeps the call for the real program unchanged. The bare program itself probably has to change so it reads these arguments and shows them in a grid like the real one. That needs a look in its source, together with whether the real form really names its panel `statePanel`.

On edge cases: if the panel or its grid is missing, the loop just yields an empty list, and the bare window starts as before. That would hide the mismatch silently, so I should check the list is non-empty when I first run it. Rows missing either cell are skipped. I cast each cell's widget to `QLabel` and dereference it without a check, which assumes every title and value cell is a label. If a value ever becomes some other widget this would crash, so the assumption is worth keeping in mind. The error string from `Form_Load` is ignored. A failed load would most likely show up as odd panel text rather than a stop.

For the noise, I raise the pair count to 21 in a named constant and take index `kPairs / 2`, which is 10 and still the true median for an odd count. Deriving the index from the constant means the count can change later without breaking the median. The panel text is computed once, before the loop, so it costs nothing inside the timed runs, which happen in separate processes anyway.

A test should confirm a few things. The argument list from a fresh empty folder pairs up titles and values (even length, nothing empty where a value is expected). The bound program started with these arguments actually maps and reports non-zero CPU and memory. The printed figures use the median of an odd sample.